When a save is killed partway through, for example by a crash, a kill or a power cut, it leaves a hidden temporary file beside the target. Nothing ever removes it. Every such file has the same generic name, so you cannot tell which file it belonged to, and the leftovers pile up in the folder. A save over a file should clean up what earlier killed saves of that file, or of its backups, left behind. It must not disturb a save that is still running, and it must keep working when the target's name is as long as the system allows.

Today Temporary_Name_Template puts ".plotvane-XXXXXX" beside the target. The name is short on purpose, so that a target with the longest allowed name can still be replaced. The cost is that a leftover says nothing about its target. A later save could only guess which leftovers are its own, and a save of one file must never sweep up another file's in-flight temporary. So the first need is a name that ties each temporary file to its target.

I will name it ".NAME.plotvane-XXXXXX". To keep the long-name case working, Temporary_Stem cuts the target's name down to fit. The budget is 255 bytes, less one for the leading dot, less the length of the mark, less the six drawn letters. Is_Temporary_Of then matches a directory entry by exact prefix and exact total length. Two long names that share a truncated stem can match each other's temporaries. That is tolerable only because the cleaner removes nothing that a live save holds.

The harder part is telling a killed save's file from a running save's file. I could use an age threshold on the modification time, but any cutoff is arbitrary and wrong for a slow save. I could put a process id in the name, but ids get reused and it costs name length. A lock is better, because it lives exactly as long as the holder. On POSIX, the writer takes a non-blocking exclusive flock on its descriptor right after creating the file, and ignores a failure, since that only weakens cleanup. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG, and unlinks only if its own non-blocking flock succeeds. flock is tied to the open file description, so a second open conflicts even within one process. A symlink or directory that happens to match the pattern is left alone. On Windows, a file open for writing cannot be removed, so a plain remove is enough there.

Targets go through Resolve_Link, because the writes follow links and the temporary file sits beside the link's end. If resolving throws EInOutError, the target is skipped. A bare name has no parent path, so I will scan ".". Listing errors end the scan quietly. The header comment should say that failures are ignored, because a leftover costs space, not data.

Remove_Stale_Temporaries needs a declaration in the header, next to Copy_File and Replace_File_Contents. The save-over path in the Gbx code has to call it before writing. It should cover every name a save may write through: the file itself, its ".bak", and each numbered backup name up to Numbered_Backup_Count. That is why the caller builds a Save_Targets list rather than passing only the file name.

Tests should check the following. An unlocked ".NAME.plotvane-abcdef" beside the target is removed. One that is held by a separate descriptor with flock survives. Temporaries of a different target, and names of the wrong length, are untouched. A matching directory or symlink is not removed. A target whose name is 255 bytes long still saves, and its leftover is found. A leftover beside a symlink's end is cleaned when the link is given. A missing folder or an unresolvable link raises nothing.